This test file, and a few other sources and tests beside it, have lines that run well past the width the rest of the codebase keeps to. There are one-line loops with long bodies, a long failure-message concatenation, a wide test-instantiation list and a one-line test body. Running the project's formatter over these files rewraps them, so formatting checks and review diffs are noisy. I want these files to match the standard formatting, with no change to what any test does or checks. That way, later real edits show up cleanly.

The file is a randomized comparison test. A `ReferenceBackend` scores every entry with `cosine_similarity` and stable-sorts by score, with ties broken by id. A `Generator` produces ids from a small piece table and vectors that sometimes carry infinities, negative zero, huge values or NaN. `run_scenario` ingests and removes batches in both the reference and a `BruteForceBackend`. It then compares hits across scan tunings. The logic is fine. The problem is only layout: several statements sit on single lines that are far wider than the surrounding code. Examples are the `for` loops in `search`, `id()`, the special-value injection and both batch loops in `run_scenario`, plus `pick`, the `INSTANTIATE_TEST_SUITE_P` call and the `ManyChunksAndDefaultThreads` test.

These lines were probably written under a wider limit than the one the formatter now applies, apparently around 100 columns. So every formatter run wants to touch them. I'd rather bring the code to the formatter's output than fight it. Raising the limit would reflow the whole tree the other way. Wrapping regions in format-off markers would leave permanent exceptions that someone has to remember. Hand-wrapping risks diverging from what the tool produces and getting rewrapped again, so I run the formatter and accept its choices.

In this file that means the long loop bodies move onto their own indented line without braces. `pick` becomes a three-line function, and the large test's body goes inside a normal braced block. The failure-message concatenation in `run_scenario` is re-broken at different `+` points but keeps the same pieces in the same order. The scenario list becomes a hanging-indent call, with the suite name and fixture on one line and the `::testing::Values(...)` list and `scenario_name` below. I have to check that the "A few vectors" comment still sits directly above the three small scenarios it describes. I also check that no `Scenario` values, seeds or sizes shift. The piece table in `id()` with its `\u00e9` and `\x7f` entries, and the comment about unsigned byte comparison above the sort, must stay byte-for-byte the same.

The same pass reaches other files. In the corpus search test, the `reference` and `found` helpers get their parameters split and their loop bodies wrapped, and two `Corpus` constructor calls are rewrapped. In the corpus search source, the `Corpus::search` signature, a `push_back` of `SearchResult`, the little-endian byte assembly and a `partial_sort` call are rewrapped. The formatter also re-sorts the includes there, which moves `rotation_matrix.hpp` and `level.hpp` into alphabetical position. I should confirm that reordering doesn't expose a header that depended on include order, which is probably fine since each header should stand alone. In the rotation cache test, a helper and a threaded loop are wrapped, and the trailing comments shift by one column so they line up.

The edge cases are mostly about not changing meaning by accident. A brace-less loop body moved to the next line is still exactly one statement. The ternary bounds in the batch and doomed loops keep their conditions (`round == 0`, `round % 2 == 1`). The special-value loop keeps `kind < 6` and `allow_nan ? 5 : 4` as they are. I'll reread those after formatting rather than trust the tool blindly around the wrapped expressions.

No new test is needed, because nothing observable changes. The existing parameterized scenarios, the large multi-chunk run, the corpus search thread-count and dimension-mismatch tests, and the rotation cache tests should all still pass with the same parameter names. A second formatter run over these files should produce no edits, and that is the real check this change is meant to satisfy.